The benchmark's report-writing phases no longer reflect how the export actually writes a report. It still makes the run folder and writes diff.json, changes.csv and report.html by path. The export now works inside an open run folder and ends with a single durability flush. The benchmark should create the folder and write the three files the same way, and count the cost of that flush, so its JSON, CSV and HTML timings describe real export work.

Today `run_phases` builds the run folder path from `result.compared_at` and calls `create_directories`. It then calls the path-taking `write_report_file` three times, taking a lap after each to fill `kJson`, `kCsv` and `kHtml`. The writer has moved to descriptors. `write_report_file` now takes a folder descriptor, a staging descriptor, the result and the file kind, and derives the file name itself. `write_report` opens nothing. It receives an `OpenFolder`, writes the three files, and calls `flush_folder` once at the end. So the benchmark both fails to build against the new signature and would time work the export no longer does.

I could call `write_report` directly, but that gives one number for all three files and loses the per-file phases. Instead I open the run folder with `open_or_create_folder`, which is what the report tests use as "the folder, made as the export makes it". I pass its descriptor as both target and staging, as those tests do, and loop over the three file kinds in the export's order, pairing each with its phase. After the loop I call `flush_folder` once and add that lap to `kHtml`. Leaving the flush out would understate the real cost, and it belongs with the last file written. The return of `flush_folder` goes unchecked, matching how `write_report` treats it.

The failure text becomes a generic "writing a report file". It could name the file through `report_file_name`, but that matters little here. A check worth keeping is that the run folder ends up holding exactly the three names.